When a deadline's last day falls on a rest day, the explanation always quotes the Civil Procedure Law's sentence, even for rules counted under the Civil Code or criminal procedure, and it omits the natural end date. It should name that date and quote the governing statute's sentence word for word.

Today `Explain` builds the rest-day message with `rule.movingRule()` for the article name. The sentence after "依据" is a fixed literal, though: the civil procedure wording "期间的最后一日是法定休假日的，以法定休假日后的第一日为期间届满的日期". That literal does not even match the civil procedure paragraph exactly. So a Civil Code or criminal rule cites its own article but quotes words that article does not contain. The message also skips the naturally computed end day, which `Explain` probably already has as `natural`, and jumps straight to the moved date.

I will give `DeadlineRule` a companion to `movingRule()` that returns the paragraph's sentence, switching on `counting`. The criminal text sits after the switch as the fall-through, and it keeps the in-custody exception in full. `Explain` then names the natural day and puts the sentence in quotation marks. I could slice the sentence out of the stored article text instead, but that depends on paragraph boundaries. A literal per law, checked by a test, is simpler. In `ruleCaptions` I will require that for every rule, the sentence is contained in the quoted text of at least one article it names through `setBy` or `countingArticles`.